The day grid takes its colours straight from the palette. The span is shaded with a fixed 30% blend of Highlight into Base. Highlight is used for the selection bar and today's outline. On some themes, especially dark and high-contrast ones, the span shade barely differs from the page, or a mark does not stand out from what it sits on. Day numbers are only checked against one fill. Every mark should stay visible on light, dark and high-contrast themes, and every number should read on each fill it can appear on.

Today `readableOn` takes a wanted colour and a single background. It picks black or white, whichever contrasts more with that background, and blends toward it in twentieths until `textContrast` is met. That only checks text against one fill, at one fixed ratio. The span shade is a fixed blend with no contrast check, so on some palettes it probably sits almost on top of Base. There is a second problem. `blended` returns a float colour. The contrast is measured on that float colour, but the painter draws an 8-bit one, so a colour can pass the check and still be drawn slightly differently. A test that compares pixels to the computed colour can then miss. I make `blended` round through `rgb()`, so the colour drawn is the colour measured.

I generalise the search into `contrasting`. It takes a list of backgrounds and a ratio, and stops early only when all of them are reached. The direction toward black or white is still chosen from the first background only. That is probably fine when the fills are close, such as the page and the span tint, but it is worth keeping in mind. `readableOn` becomes a one-line call to it. For the marks I add `tinted`. It first pushes the tint far enough from the background, then walks from the background toward that pushed tint until the ratio is met. The result keeps the tint's hue and stays as subtle as the ratio allows, which a fixed share cannot do. Both loops give up after 20 steps. If the ratio is never reached, the last step is the pushed tint itself, so an impossible ratio quietly yields the closest colour the search can give.

The painter and its header now take the day colours from a new per-theme type, probably built from these helpers. The tests move from palette roles to that type. A test should run several styles' palettes, including light, dark and high-contrast ones. It should check that the marks clear their ratio against what they sit on, that the span clears it against the page, and that the numbers read on both the page and the span.